On the PI32 pulse-input page, pressing a channel's Preset button writes the preset value to the count item without first selecting a group. If an earlier exchange left the link on a different group, the preset can reach the wrong item or fail. The preset write needs to land on the count item regardless of what group an earlier exchange selected. Separately, the page's text boxes should report what kind of control they are, and which channel each belongs to.

Right now cmdPreset_Click checks the text with SetCheckData against 0 and kCountMax. It then calls link().ItemWriteRetry with item 45 + index, so only the item line goes out. The module resolves that item against whatever group was selected last. Any earlier group-qualified read or write elsewhere can leave that group set to something other than "00". The fix is to send the preset as a single write transaction that carries the group, using GroupItemWriteRetry with "00". Then the group line always precedes the item, in the same way the SG2 calibration write now does. I prefer this to a separate group-select call before the write. The group travels inside the same retried exchange, so a retry cannot drop it. Reading the reply back stays as it is: ReadingData runs only when the reply is non-empty and not "NG".

The visitor now takes a descriptor rather than a name and a caption. On this page, txtPA is a LiveValue because it holds the running count. txtFScale, txtOver and txtPreset are Settings, and each is tagged with .ch(i). This matches the other module pages. The indicators, buttons and labels stay unchanged. A test should send a preset after a read in another group and check that the transmitted lines put group "00" ahead of item 45 + index. It should also check that each txt control reports the right role and channel.